Several test files each carry their own copies of the same small helpers: reading a whole file, hashing a file, decoding audio to a hash, running a Python snippet and making fake cover images. The copies have drifted apart in small ways. The ID3v2 tag tests should use one shared set so every suite behaves the same.

The ID3v2 tag tests define `readAll` locally, returning an empty array when the file cannot be opened, and a `sha` that hashes those bytes with SHA-256 and returns the raw digest. Other suites repeat these helpers with small differences: one `readAll` ignores a failed open, and the other `sha` copies return hex. I am moving the shared versions into the test support code and including its header here. I bind the local names to the shared functions with `constexpr auto` aliases instead of renaming every call site, so the test bodies stay untouched.

The one behavioural shift in this file is that `sha` now returns a hex digest instead of raw bytes. That should not matter if the tests only compare `sha` of one file with `sha` of another, which is how it is probably used. I still need to check that no test compares against a fixed digest or depends on its length. `readFile` keeps the empty-on-failure behaviour, so missing-file cases stay the same. The `QCryptographicHash` include may no longer be needed here. The existing assertions are the test: the audio behind the tag must hash the same before and after each write.